The frame pacing code does more than it should. Each tick, it reads the clock itself, tracks whether animation is running, and calls back into the view through a small target interface to step the swarm and draw. Its tests therefore need a fake clock and a counting target, and the benchmark loop lives with the pacing too.

I want the pacing reduced to plain arithmetic: given a time reading, say how many fixed simulation steps are owed. The saver view should own running/stopped state, stepping, drawing and the benchmark. Its bare tuning numbers should get names. Behaviour must not change.

Today `FramePacing` carries a `started` flag that `start`, `stop` and `reset` maintain. `animateOneFrame` returns early when not started. Otherwise it reads `clock.now()` and clamps negative or not-a-number differences to zero. It caps the counted delta at 0.05 and samples intervals up to 0.25 into the adaptive scale. It then adds `stepDelta * 10.0 * adaptiveSimulationScale` to the accumulator, calls `target.stepSimulation(kStepSeconds)` once per 0.1 drained while it stays at or above `kStepThreshold`, and finally calls `target.draw()`. `benchmarkSimulationSteps` also drives a `FrameTarget`. So one arithmetic type is tangled up with lifecycle, clock access and rendering. Testing the arithmetic means faking all three.

Rather than keep the target interface and thin it, I'll make the pacing return a count. I'll add `stepsOwedAt(double now)` returning `std::uint64_t`. The body stays the same: clamp, sample, accumulate, drain. The loop only increments a counter instead of calling out. `start` just records `previousTimestamp`. `stop` and the `started` flag go away, and `reset` no longer touches them. The benchmark loop moves onto the view, which is the only thing with a real `stepSimulation`. Once nothing implements `FrameTarget`, the interface can probably go; that still needs a check. I also rename the view's `draw()` to `drawGpuView()` so it isn't confused with the old target method.

The view takes over the lifecycle with its own `started_` flag:
- `startAnimation` returns early if already started. Otherwise it sets the flag, calls `pacing_.start(clock_.now())` and draws.
- `stopAnimation` clears the flag.
- `resetSwarm` clears it too, since `reset` used to.
- `animateOneFrame` returns before reading the clock when stopped or when an error message is showing. Otherwise it asks the pacing for the owed count, steps that many times with `kStepSeconds`, and draws exactly once, even when the count is zero.

A restart must keep the warm-up count and the accumulator remainder, because `start` still only sets the timestamp.

The literals get names: `kLongestCountedFrameSeconds`, `kLongestSampledFrameSeconds`, `kSimulatedSecondsPerSecond`, `kAccumulatorSecondsPerStep`, `kSampleWindowSeconds`, `kFramesPerSecond`, `kLowestScale`, `kFullScale`, `kScaleRisePerWindow` and `kScaleShareTakenPerWindow`. Each must keep the value it replaces. The view also uses `kFullScale` and a frame-interval constant for `setAnimationTimeInterval`, so these belong in a shared header. The clear colour moves to its own header in the same spirit.

Edge cases stay as they are. A backwards clock or a not-a-number difference counts as no time. A not-a-number interval still passes both filters in `adaptiveSimulationScaleForFrameIntervals` and is sampled. A not-a-number rate still takes the rising branch. The draining loop still compares against `kStepThreshold` but subtracts the named per-step amount, so floating-point remainders behave identically.

On tests, the pacing tests drop the counting target and manual clock and call `stepsOwedAt` directly. They should keep these patterns:
- 3, 3, 4 repeating at 30 Hz.
- Three steps owed at 1/30 s after a start at 10.0, with warm-up dropping by one.
- After a restart at 50.0, the same three steps with the remainder kept.

The "does nothing until started or after a stop" check moves to the view lifecycle tests. Set up the view never started, and separately started then stopped, with three steps already owed in the accumulator. A tick must leave the pacing, the swarm and the committed frame count unchanged. New view tests should confirm that each running tick runs exactly the owed steps and then draws one frame. They should also confirm that the benchmark runs `kBenchmarkSteps` steps.